Every benchmark number today comes from one timed run, so a single hiccup decides the result and there is no way to tell a real difference from noise. When two variants are compared, the one measured first is always favoured or penalised by slow drift in the machine's speed. On slow renderers the fixed queue bound lets far more work pile up than the minimum measuring time. I want each measurement repeated a configurable number of times and reported as the median, with paired measurements run in alternating order, and with the queue bounded by time on slow renderers.

At present runMeasurementLoop does one warm-up and one timed part and returns a LoopResult holding only count and seconds. Its rate is simply work per unit times count over seconds. Inside the loop, a glFinish falls whenever finishEvery is positive and count is a multiple of it. Nothing records more than one sample, and a test that compares two configurations measures them one after the other, always in the same order.

That gives me three problems. First, one run carries all of its noise into the reported number. Second, measuring A and then B puts any drift (thermal, clocks) entirely on one side. Third, the fixed finishEvery bound assumes the renderer gets through that many units quickly. On a slow one, finishEvery units can take far longer than minSeconds, so the queue holds much more work than the minimum time needs.

I'll split the loop body into a single-run function that returns a LoopSample, and have LoopResult keep all repeats. I'll report the median rate rather than the mean so that one bad repeat cannot pull the result. count and seconds become those of the median repeat (the lower middle one when the count is even), so existing callers that read them still get one real, consistent run rather than averaged values. With one repeat, rate must equal work times count over seconds exactly, so nothing changes at the default. For pairs, a runMeasurementPair that alternates A B, B A, A B is better than running all of A's repeats and then all of B's, because that would just reproduce the drift bias. For the queue, I won't simply lower finishEvery everywhere, which would add syncs on fast hardware. Instead, a timeBoundQueue option makes the first glFinish follow the first step. After each finish, nextQueueFinish decides from the rate seen so far. If finishEvery units fit inside minSeconds, it keeps the next multiple of finishEvery. Otherwise it picks the units that fill the rest of minSeconds.

Several edge cases need care. A repeat with zero seconds must make rate NaN rather than a misleading number. With zero elapsed time there is no rate to use, so the fixed bound applies. Once minSeconds has already passed, the next finish is still at least one step away. A tiny remainder rounds up to a whole step. The time-based value is never allowed past the next multiple of finishEvery. I'll also keep the per-repeat unit rates of the last measurement available. Consumers such as tile-size detection probably want the samples themselves so they can check whether the distributions separate.

The tests should pin down several things. With three repeats, the loop should record warmup and batch three times, and it should return three repeats and three unit rates. A pair should run in the order A, B, B, A, A, B. rate should be the median of the repeats, should equal the exact single-run formula for one repeat, and should be NaN when a repeat has no time. A table of nextQueueFinish cases should cover the fixed bound, the time-derived count, the past-minimum step, rounding up, and zero elapsed time. The repeat count should be reset to 1 before the pair's assertions so that a failure does not leak into other tests.